The frame-latency benchmark leaves things behind when it stops early. If no Xvfb comes up, or the display lacks the Damage extension, measure() returns an error but the temporary home made for the paired app stays on disk. If something fails partway, the Xvfb server or the app can keep running too. Repeated runs on a machine where the display is missing pile up stray directories and processes. Whatever way a run ends, by success, early failure or an exception, the app, its display and its home should be stopped and removed.

Today measure() creates the temporary home with bench::tempDir, pairs the app into it and turns animations off, then starts Xvfb. Cleanup happens in one block at the bottom: stop the app, stop Xvfb, rm -rf the home. A status variable carries failures to that block. But two paths skip it. When Xvfb has no pid or display, the function returns 1 right away and the home stays. When the Observer cannot connect, it stops Xvfb by hand and returns 1, and the home still stays. Any exception from pairApp, the Hall or the sending loop skips all cleanup. The status flag also makes the body harder to follow, because "the app never came to rest" has to be routed through the loop condition just so the bottom block can run.

The root cause is that cleanup is written once at the end instead of tied to the resources' lifetimes. I will add a small non-copyable Run struct that owns the home path, the Xvfb handle and the app pid. Its destructor stops the app and Xvfb and removes the home. With that, every failure can just return 1. The status variable goes away, the loop condition becomes only the sample count, and the extra scope that kept the Observer alive until before cleanup is no longer needed. I prefer this over adding more manual cleanup at each return, which is how the Observer path already drifted out of step with the others.

Declaration order matters. The DevServer comes before Run, and the Observer and Hall come after, so the Observer's X connection closes before Xvfb is stopped. That matches the old nesting. Xvfb now starts as part of Run, before pairApp and animationsOff instead of after. That should not matter because both only touch the home, but it is worth a glance. The struct deletes copying so the cleanup cannot run twice.

Edge cases. On the "no Xvfb" path the destructor calls bench::stop with the app pid still at -1, and possibly an Xvfb pid below 0. The old code never passed -1 for the app, so I need to check that bench::stop ignores negative pids. Passing -1 straight to kill would signal far more than intended, so if stop does not guard against it, it must be guarded. The rm -rf still builds a quoted string from the home path as before. If tempDir could return an empty string, that needs a look too. The destructor itself must not throw, which holds as long as stop and the fprintf do not.

While here, Sample::type is only written, never read, because the per-type counts come from byType. I will drop it and drop the type argument where samples are pushed. Nothing in the file still needs glib/gstdio.h or <set>, so those includes go. Other files may use them on their own, so each file's includes should be checked separately.

To test it, run the benchmark with Xvfb unavailable, and again with a display lacking Damage. Confirm the exit code is 1, no velto-frame- directory remains in the temp location, and no Xvfb or app process outlives the run. A normal run should print the same per-type counts and percentiles. It should still return 1 when there are no frames or p95 exceeds 33 ms, and it should still clean up at the end.